The cycle report contradicts itself. Under the curing-window table, a coloured line still states "curing window met" or "not met", and it can disagree with the cycle verdict, which comes from the part probes or T1/T2 under the cure schedule. A cut-short log file is still rated as if the cycle were whole. The time from reaching the set point to the end is labelled inconsistently. The report should say plainly what each figure measures, mark an incomplete cycle as having no verdict, and report problems with report fields and the cycle index. Every new message needs a Polish translation.

This file holds the Polish translation table. `polishTexts()` returns a hash keyed by the exact English text that the report code passes to `texts::tr`. A key has to match character for character, placeholders included, or the Polish version never appears. Today the table has entries for the standalone "Result: curing window met" and "Result: curing window not met" lines, and a "Time from reaching the set point to the end" label. It also has the long Cure Index explanation, which spells that phrase out inside its text.

The renderer is dropping the standalone coloured result line under the curing-window table, because it reads as a second verdict that can clash with the real one. In its place comes a table row, "Curing window met", with a yes or no value. The held-seconds row is renamed "Hold time (from reaching the set point to the end)". The Cure Index explanation now says "the hold time" instead of repeating the long phrase. Each of these is a key change, so the old entries come out and new ones go in. I could keep the old keys alongside the new ones. But dead keys make it harder to tell which strings are actually used, so I remove them.

The rest are new strings. There are two explanations of why the verdict can differ from the curing window and the rating: one for when part probes drive the verdict, and one for when T1 and T2 drive it. Each takes a "%1" for met or not met and a "%2%" for the rating. The words "met" and "not met" need their own entries, because they are substituted into those sentences. In Polish "spełnione" agrees with "okno", which is neuter, so the adjective form fits. The incomplete-cycle heading "Incomplete cycle: no verdict" is what `verdictBlock` prints when `report.incomplete` is set. It comes with a sentence naming the line and how many of its fields are present, using %1, %2 and %3. The messages about report fields being written by another program, report fields that cannot be read, and an unreachable cycle index probably come from the code that stores per-cycle report fields. I still need to check those call sites so the English matches exactly. I am also unsure where "As the last cycle" is used, and need to find it before I settle the wording "Jak w poprzednim cyklu".

The placeholders are the main edge case. Every Polish string must carry the same set of %n markers as its English key. They can sit in a different order, but none can be missing. In the verdict sentences, "%2%" must stay intact so the literal percent sign follows the number. The existing long strings were broken across adjacent literals at awkward points. I am rejoining them at natural breaks, which changes nothing at run time because adjacent literals concatenate.

Other places need a look too. The new row uses `texts::tr("yes")` and `texts::tr("no")`, so I need to confirm those keys already exist in this table. The Cure Index explanation key here must match the renderer's new wording exactly, down to the words "the hold time against the programmed curing time". A mismatch would silently fall back to English.

A test should collect every literal passed to `texts::tr` and assert that each one has a Polish entry. It should also assert that, for each entry, the English and Polish strings contain the same placeholder numbers. Finally, it should flag table keys that no code uses any more, so removals like the old result lines stay caught.